Shared state across the project is protected by plain standard mutexes, and which fields each mutex guards is written only in comments. Nothing checks that those fields are touched only while the lock is held, so a missed lock in a new method goes unnoticed until it shows up as a race. The in-memory drive model used by tests is one such class: every public method locks its mutex by hand before calling internal helpers. I want that locking to be checked by the compiler here too, with the model's behaviour and lock scope staying exactly as they are now.

Each public entry point on DriveModel, from add_space, create_folder, put_file, move_item, delete_item and set_read_only through the readers like get_item, item_at_path, content, changes, list_changes, list_tree and selected_spaces, opens with a std::lock_guard on mutex_. Under that lock it calls the *_locked helpers: find_locked, live_child_locked, live_folder_locked, slot_locked, event_locked, repath_children_locked, delete_subtree_locked, set_read_only_locked and selected_spaces_locked. The rule that those helpers run only with the lock held is a naming convention. Nothing enforces it.

The rest of the project is moving to an annotated mutex in base/rt/mutex.h. Classes like OnceSlot and the page server's Gate are switching from std::mutex to rt::Mutex, and their fields get GUARDED_BY instead of a "guarded by" comment. Once DriveModel's mutex_ becomes that type and its state is marked guarded, std::lock_guard stops working with the analysis. It is not a scoped capability, so clang cannot tell that the lock is held inside the guard's scope, and every read of items_, revisions_, feed_ and the rest would be flagged. The fix is to lock through rt::MutexLock in every method that currently uses std::lock_guard. It takes the lock and releases it at the same points, so the behaviour does not change.

I could mark these methods NO_THREAD_SAFETY_ANALYSIS, or keep std::mutex in this test fake. Both would leave the one class that every sync test leans on unchecked, and that is the opposite of the goal. None of these methods waits on a condition, so the plain scoped lock is enough. The UniqueLock form that CancellableMutex and EventBoard use is only needed where a wait has to release the lock. I'll include base/rt/mutex.h directly in this file rather than count on getting it through the header.

Several edge cases need checking. The const readers lock a member inside const methods, so mutex_ has to stay mutable with the new type. Elsewhere, lambdas that read guarded state under a wait needed an explicit REQUIRES(mutex_). Here, any lambda or local helper inside a locked method that touches guarded fields may need the same, and I still need to look at item_at_path and list_tree for that. add_heartbeat writes both heartbeat_times_ and feed_ under one lock, and it should keep doing so. Nothing else in this file uses std::lock_guard or std::mutex, so once every method switches the file is consistent.

The header has to change with this, probably more than this file does. mutex_ becomes rt::Mutex. The fields it protects get GUARDED_BY(mutex_), which probably covers items_, revisions_, space_ids_, feed_, heartbeat_times_, acknowledged_ and the selection. Each *_locked helper should declare REQUIRES(mutex_) so the analysis checks its callers instead of trusting the name. If any caller turns out to reach a helper without the lock, that is a real bug, and I should fix it rather than quiet it.

The main test is a clang build with thread-safety warnings as errors. It should pass cleanly, and it should fail if a call to a *_locked helper is moved outside a lock. The existing DriveModel tests should pass unchanged, since the observable behaviour and the lock scope stay the same. A small test that drives put_file and list_changes from two threads would also be worth having, to confirm the feed still comes out consistent.